When a test that compares RECT values fails, gtest prints the two rectangles as raw bytes. The failure cannot be read without decoding them by hand. The dialog and control tests are starting to check window DCs, origins and clip rectangles, so a mismatch should print as left, top, right and bottom.

The shared canvas header gives the conformance and internal tests a memory DC on a 32-bit bitmap and an operator== for RECT, so EXPECT_EQ on rectangles already compiles. gtest cannot print a RECT, though, and falls back to dumping its bytes. The dialog tests now also cover window DCs, their origin and clip, and text measured with the platform's fonts. Those checks compare rectangles, and their failures should be readable.

I'll add a PrintTo overload for RECT next to operator==, declared inline at global scope like the operator. Argument-dependent lookup finds it there because RECT lives in the global namespace. It writes "{left, top, right, bottom}" to the stream. Specialising gtest's printer would pull gtest into this header, and a member operator<< isn't possible on a Windows struct. Defining PrintTo only needs <ostream>, so the header stays on public headers and gtest-free. The header comment should also say that rectangles compare and print. A deliberately failing EXPECT_EQ is the quick way to check that the output reads as four numbers.